The main-window tests read and write the settings file beside the test program, and they only get parts of the window's behaviour (such as the external-application menus) through optional startup hooks. A result can then depend on files that earlier tests or runs left behind. Each test should run its main window against a settings file in its own folder, and should rebuild the external-application menus by calling the form directly.

The external-application test fixture creates a TMainForm and, after changing MainForm->Settings.App.ExtApps, calls the free hook UpdateExtAppMenus only if someone installed it. If the hook is missing, the menus silently keep their old state, and the later assertions on ExtAppMainMI->Count() and on EditExternalApplicationAction test whatever wiring the harness happened to set up. The fixture also sets no settings path, so the form reads and writes the program's default file. The wiring now probably lives on the form itself, so I call form->UpdateExtAppMenus() unconditionally.

For the file, I add a TTestSettingsFile member that points MainFormSeam.SettingsFile into a fresh TempDir. I declare it before the form so it outlives the window: the form's teardown writes settings, and that write must still land in the temp folder. The same member has to go into the other main-window fixtures too: main, mouse, entry files, conversion, tool icons, commands and file steps. There is no conditional skip anymore, so a test should now prove that the menu item count follows ExtApps, including when the list is empty.